When a GeoTIFF has georeference tags that cannot be used, the map opens unplaced and the user is never told why. It should open anyway and show a short note giving the reason. Two other gaps need fixing. A Save As that adds an extension (a work space always ends in ".pws") can silently overwrite a different file than the one the dialog asked about, so the user should be asked before that file is replaced. The projection output should take its page size and matrix from the page actually being written.

Today CommitMap resets m_bGeoReferenced and calls PlaceTiffMap for TIFF kinds. That function asks GeoExtentOfPage for an extent and just returns when there is none, so a page with broken or unsupported geo tags looks exactly like one with no tags. I want the document to keep the reason. I'll add a m_strGeoReason string, clear it in CommitMap next to m_bGeoReferenced, and pass its address to GeoExtentOfPage so that function can fill it in. The message goes out after UpdateAllViews, so the map is already on screen when the note appears. It is informational, not a refusal, so it uses MB_ICONINFORMATION and kGeoTiffCaption, with the text built by FormatText from kNotGeoreferencedText.

AskWorkSpaceName runs the dialog's path through WithExtension. The dialog only confirmed overwriting the name the user typed, not the final ".pws" name. A new ConfirmFinalName(chosen, final) asks, with kReplaceFileText and kReplaceFileCaption, only when the two names differ and the final file exists. It returns false on No, and the work space then stays unnamed. While in this area I'll also move the work space write to platform::SaveWholeFile so that a failed write reports why.

StageOutputPage currently only stages the picture and its matrix. The job that writes the output should get the page's size and matrix from the staged page, so it will take a ProjectionJob& to fill in. Its callers will need updating.

Tests should check several things. A GeoTIFF whose tags are rejected still loads and shows exactly one information box naming the reason, and a clean one shows none. Saving a work space over an existing ".pws" asks first, and answering No writes nothing.